When an address lies in the main executable and the program was launched by bare name through PATH, dlAddrToPath on Linux fails or resolves to the wrong file. It should return the executable's real full path regardless of how the program was started, so module-relative lookups keep working.

Today dlAddrToPath calls dladdr and passes info.dli_fname to realpath. For shared libraries dli_fname is a real path. For the main program it is the name as started, which is probably argv[0]. If the program was found through PATH, that name is not a path at all. realpath then resolves it against the current directory and either fails or lands on an unrelated file. So I need to tell the main program apart from libraries.

dladdr1 with RTLD_DL_LINKMAP returns the link_map entry, and the main program's entry has an empty or null l_name. For that case I resolve /proc/self/exe, and libraries keep using dli_fname. I switch the buffer to PATH_MAX rather than a fixed 4096. A test should call the function from a binary started through PATH and check that the result is the absolute executable path, and should check that a library address still gives the library's path.